Every test that checks what WM_NCPAINT received repeats the same three-step ritual. It builds the expected frame region from the fixture helper, compares it with the logged WM_NCPAINT region, and then deletes the handle by hand. This shows up in the menu tests and in the non-client painting tests. It is noisy, and it is easy to leak a GDI region if someone forgets the delete or an early return skips it. I want these checks to read as a single assertion about whether the last non-client paint covered the window's frame, plus any invalid client part. The fixture should own the region's lifetime.

Today the fixture's static helper `frameRegion(w, invalidClient)` builds an HRGN. It starts with the window rectangle, subtracts the client rectangle, ORs in the invalid client part, and leaves everything in screen coordinates. It hands that region back to the caller. Each caller then does `EqualRgn(lastNcPaintRegion(), region)` and follows it with `DeleteObject`. The three menu cases repeat this pattern (`DrawMenuBar`, `SetMenu` removing the bar, `SetMenu` adding it back), and so does the non-client painting test. The caller owns the handle, so cleanup depends on every caller doing it right. Nobody ever uses the region for anything except this one comparison.

Since the only use is the comparison, I'll move the comparison into the helper and return a bool. The helper will build the region, compare it with `msglog::lastNcPaintRegion()`, delete both its temporary regions, and return the result. The name becomes `ncPaintWasTheFrame` so the call site reads as an assertion. I considered an RAII wrapper around the returned HRGN, but it would still leave the EqualRgn line at every site and add a type just to manage lifetime. Folding the check in removes both. The default of an empty `invalidClient` stays, so the frame-only cases keep calling with just the window. The region math is unchanged, including the client-to-screen offsetting, so the expectation itself does not move.

The callers to update are the three menu sites and the non-client painting loop, where `part` may be empty. With an empty part, SetRectRgn yields an empty region, so the OR is a no-op, exactly as before. I should grep for any remaining `frameRegion` users before removing it. The tests themselves are the check here: they should still pass and assert the same regions, just with fewer lines each.